Laying out long paragraphs is far too slow. A paragraph with many font changes, images or form controls, or a very long run of text, takes time that grows much faster than its length: every line break and width measurement re-scans the paragraph's runs and buffer and re-measures text from scratch. Large documents with heavy inline formatting become sluggish to load, resize and redraw. Layout, line breaking, caret placement and drawing should cost roughly in proportion to the text actually involved, while giving exactly the same widths and line breaks as now, for every code page.

Today every width in a section's layout and caret placement goes through a file-local textWidth helper, while drawText calls platform::TextWidth itself. It calls platform::TextWidth on the font's QFont with a std::string that pieceText builds fresh for each call. charsThatFit finds how many characters of a run fit by doubling a bound from 16 and then bisecting, and each probe copies and measures a whole prefix again. A long run therefore costs many full measurements of ever longer prefixes. textPieceEnd walks the Fonts list from the start to find the next run, then scans the buffer character by character for a placeholder. finishLine loops over every run in the paragraph for every line. For a paragraph of many lines and many runs, all of this multiplies together.

I want each piece of this work to touch only what it needs. Font objects now carry a per-font width table (FontWidths) and expose TextWidth and CountThatFits, and the font list's lookups have become binary searches. So the section should stop calling platform::TextWidth directly. A new member, pieceWidth, measures N characters of one run from Pos, less the overhang. When the font reports SimpleWidths, which I expect holds for code page 1252, its advance table already draws a no-break space as a blank, so I can hand it a string_view straight into Buff with no copy. Other code pages still need the substituted text from pieceText. charsThatFit then asks CountThatFits for the table case, which is one pass over the characters that fit plus the one that does not. The doubling-and-bisection loop stays only as the fallback, now written on pieceWidth. drawText and the caret position in Draw use the same font-object measure, so drawing and layout cannot drift apart.

For textPieceEnd I find the current run with GetFontObjAt. The next run's Pos then bounds the piece. When Pos lies before the first run, runIndex is -1 and the first run's start is the bound. For placeholders I keep a sorted index of image and control positions in mutable members and search it with lower_bound. I rebuild the index only when the buffer length differs from the length it was made for. That is cheap, but it assumes the buffer only changes by growing or shrinking, never by characters being replaced in place. Whether anything edits Buff in place after layout starts still needs a look.

In finishLine I start from the run in effect at Line.Start, clamped to 0 when there is none, and stop at the first run starting at or after the line's end. Runs start at increasing positions, so nothing past that point can meet the line. The remaining checks, runEnd past Line.Start and a non-empty run, keep the same meaning.

The overhang needs care. The old code subtracted Overhang from each measured piece. pieceWidth does the same, and in the table path CountThatFits is given Width plus Overhang, so the fit test keeps its meaning. The non-table CountThatFits bisects on TextWidth minus Overhang, which matches too. Zero-length pieces must still measure 0, as they did for an empty string, because the caret at the very start of a piece depends on it.

Tests should pin down that FindTextWidth, line breaks, line heights and descents, and caret x positions are identical to before. They should cover paragraphs with many font runs, runs starting after position 0, images and form controls mid-run, no-break spaces in both the 1252 and a non-1252 code page, and text whose overhang is non-zero. A long multi-run paragraph should also lay out in time that scales with its length.